A game played in the SDL build cannot be replayed faithfully. The headless replayer only takes hand-written scripts of timed keys, and it answers every clock read with its own virtual time. A real session's keys, waits, clock readings, random seed and display modes are therefore lost, and a bug seen during play cannot be reproduced exactly. The replayer should also accept a recorded game. It should deliver every key at the same point in the program's message loop as during play, and it should report where the replay first stops matching the recording, so that a divergence is visible instead of silently producing a different game.

Today the headless platform drives a program from a script of timed keys. WaitForMessage jumps virtual time to the next scripted event, PumpMessages delivers whatever is due at now_, and TickCount simply returns now_. That is fine for scripts, but a live game differs. Keys arrive at whatever pump happened to poll them. TickCount reads wall-clock milliseconds that the program may use for timing decisions. The seed and the exclusive display modes come from the machine that played. Replaying by time alone would put keys at different points in the loop and feed back different clock values, so the run drifts.

The SDL side is getting a recorder that numbers each PumpMessages call and logs every delivered input with that pump number and the game clock. It also logs every TickCount value and closes out with the final pump and clock. The headless side needs the mirror image. SetRecording fixes the generator's seed from the recording, sets refuseExclusive_ to the opposite of the recorded exclusiveModes flag, and resets the input, wait and clock-read cursors. TickCount hands back recorded clock reads in order and falls back to now_ once they run out. PumpMessages increments a pump counter on every call, before onIdle and the stop check, so the numbering lines up with the recorder. When a recording is loaded it then diverts to PumpRecording instead of the scripted path. PumpRecording ends the run with "recording-end" once the pump number passes endPump. Otherwise it delivers every input tagged with this pump, as Close, Up or Down, calling RecordKeyUp and RecordKeyDown just as the live platform does. I key delivery by pump rather than by time because a handler may start a nested game that pumps on its own. The outer pump keeps its number and resumes delivering afterwards, and matching by pump handles that naturally, while matching by time would not.

WaitForMessage in recording mode consumes the next recorded wait target and advances to it. If a stop time falls before that target, it advances only to the stop time, so that --until still cuts in. Running out of waits ends the run with "recording-end". Keeping the scripted path untouched when no recording is set means existing scripts behave as before.

Divergence matters for trust. The first delivered input whose recorded time differs from now_ is remembered in divergence_. RecordingDivergence returns that message, or, if none was recorded, names the first input that was never delivered. It stays empty while the replay follows the recording. eventsDelivered must count recording inputs when a recording is active, and a pumps() accessor helps tests. The replay tool has to detect recordings, reject --seed and --no-exclusive for them, and stop a minute after the last key when the recording never ended (a crash).

Tests should pin down several things. Inputs arrive at their exact pump, including after a nested pumping handler returns. Clock reads come back in recorded order and then fall back to now_. The run ends past endPump and when the waits are exhausted. A shifted key time produces the "came at" message. An undelivered key produces the "was never delivered" message.